Save Map Image only writes the map at the on-screen view's size, which is too small for print or slides. Users want to pick the image's pixel size before saving, and to be offered a larger default in the view's proportions. Cancelling the question should save nothing.

Today Save Map Image takes the map pane's picture as it is, so the PNG always matches DVisContainer's size. The window is about to gain an image-size chooser: it offers a suggested size for a given view size and returns an optional size, with nothing meaning cancel. In the program this is a small dialog. The test fixture needs to answer that question without showing a dialog, the same way it already answers menu choices and file dialogs through SetChooser. So I hook SetImageSizeChooser in the fixture's setup.

The hook records every suggested size in imageSizes and returns imageSize when a test sets it, or the suggestion otherwise. A test can then check that exactly one size was offered and what it was, for example DefaultMapImageSize(view). It can also force a specific answer, such as the view's own size, and compare pixels against the window's picture. I keep the answer as an optional member so it defaults to accepting the suggestion. A cancel case would need the hook to return nothing, which this fixture does not yet offer; that may need adding later.